The reader's internal headers include one another in a tangle. The fast path's header defines the Layout type that the placement, provisional and left-out units all need. The public reader header carries internal constants and the left-out range type. This makes it hard to see which unit depends on which. The goal is a clear layering, where each unit includes only units below it, with no change in behaviour.

Right now the fast path's header defines Layout and startOf, and it pulls in the public reader header for segmentTwoOffset. So any unit that only needs Layout, such as placement, provisional, or leftout, has to include the fast path's header and all of its declarations. The public header in turn holds the internal constants (segmentTwoOffset, imageCapacity, the window and buffer sizes, gapMapSize, faultMessageSize) and LeftOutRange. The dependencies therefore run upward as well as down.

My plan is to move Layout and startOf, unchanged, into their own header that sits on the constants. The fast path's header then only includes that header. LeftOutRange goes into leftout.hpp, which now includes layout.hpp rather than fastpath.hpp. The public header includes constants.hpp and leftout.hpp. Anywhere that used fastpath.hpp just for Layout switches to layout.hpp: placement and provisional, and twofiles.cpp now includes fastpath.hpp directly. I'm not just forward-declaring Layout, because startOf needs the complete type. The file-comment listing the units has to be rewritten to match the new order. All of this is structural, so the existing tests should pass as they are. It is still worth checking that every header compiles on its own, since that is exactly what breaks if an include turns out to be missing.